Saving a large table as an Excel workbook has three problems. While the workbook is packed at the end, the program freezes and shows no progress. A save that is killed midway leaves a hidden ".<name>.XXXXXX" file beside the user's file, and nothing ever removes it. The half-built workbook also sits in the user's folder the whole time. Saving should show how far the final packing has got, and it should clean up what killed saves left behind. It should still replace the target only with a complete workbook and leave the old file untouched on any failure.

Today XlsxFileWriter::Open reserves a QTemporaryFile named ".<name>.XXXXXX" in the target's folder with auto-remove off. Commit later renames that file onto the target. The writer also carries its own NewFileMode helper, which reads the umask. Commit gives no feedback, so the caller's thread sits blocked through libxlsxwriter's whole close and zip step. A killed process strands the temporary file in the user's folder for good.

I want the workbook built in the run's own temporary folder, and I will keep m_tempDir so libxlsxwriter's scratch files go there too. Commit then hands the finished file to MoveFileChecked. That renames it when source and target share a file system, and otherwise copies it beside the target through the checked writer. The checked writer already handles permission bits, following links, and full-disk causes, so the writer's own mode juggling can go. Writing into the run folder means a folder that refuses the result is found only at the end, after all rows are written. To avoid that, Open probes the target with a CheckedFile before any rows. Open also calls RemoveStaleTemporaries for workbook names, the extensions .xlsx, .xlsm and .xls. That helper skips temporaries a running writer still holds.

For progress, Commit runs workbook_close on a worker thread. It calls aProgress on the caller's thread with the share done (0..1) every tenth of a second, and the parameter defaults to empty so existing callers stay as they are. Failures from libxlsxwriter become Russian text, naming the system's cause when one is known. Tests should pin down several things: a stale unlocked temporary is removed while a held one stays; a failing device leaves the target byte for byte as it was; a cross-file-system copy keeps the target's permission bits; and the progress callback fires.